The translation helper used across the dialog and frame-window code is called by a plain, generic name, even though it takes and returns Qt strings. That name is hard to tell apart from any other translation routine the project has or may add for non-Qt strings, so readers cannot see at a glance which kind of string they get back, and the names risk colliding. Every place that translates a Qt string for the user interface should say clearly, in its name, that it works on Qt strings. What users see must not change.

Today every control factory in the dialog code (MakePushButton, MakeRadioButton, MakeGroupBox, MakeStaticText) passes item.text through Translated before handing it to the Qt widget. CreateWindowFromTemplate does the same for the window title. It also calls Translated twice more to work out whether each placed control's text changed under translation: once for group boxes and once for every other control except icons. The frame window follows the same pattern for its title, its action prompts and texts, its menu popups and LoadString. In all of these the result is a QString, and in the two flag computations it is compared directly against item.text.

The trouble is the name, not the behaviour. Translated says nothing about the string type it works on. Probably the aim is to keep room for a translation routine on other string types without overloads that are easy to confuse. I prefer a name that carries the Qt type to adding overloads under the one name. Overloads would leave the comparisons against item.text dependent on which one the compiler picks, and a reader could not see the return type at the call site. A clear, distinct name makes each call say what it produces.

So I rename the calls to QTranslated everywhere, in this file and in the frame window, and probably wherever else the helper is declared or used. The declaration itself has to change to match, and that still needs a look. What must not shift is behaviour. The "text was translated" flag has to be computed exactly as before: a group box gets it when the translated text differs from the source, and any other control gets it only if it is not an Icon and its text differs. The push button's default state, the radio buttons' auto-exclusivity, and the label's plain text, word wrap and top-left alignment all stay as they are. If the old name is kept for something else, any call site I miss could quietly bind to the wrong function. So I want the whole project searched for leftover uses, not just this file.

A test should pin down that a dialog built from a template still shows translated button, radio, group box, label and title text. It should also check that the translated flag on each placed control is set exactly when the translation differs from the source and the control is not an icon. For the frame window, the test should confirm that the window title, the action text with its tab-separated accelerator part cut off, the menu popup titles and LoadString all still come out translated.